Table numbers and the table-100 IP address position are defined separately in several simulator source files. One file even writes the IP address, mask and gateway at literal registers 9, 11 and 13. These copies can silently drift apart. Each table number and register position should be defined once and shared, so every part of the simulator agrees on the layout.

This file keeps its own kEthernetTable = 100 and kIpRegister = 9. CurrentAddresses uses them to decide whether table 100 is big enough to hold six address words. If it is not, it falls back to state.profile.addresses. If it is, it reads the IP, mask and gateway pairs. The code that builds table 100 writes those same pairs at literal 9, 11 and 13. Another header separately defines kCouplerTable, kStateTable and others. Nothing ties the reader to the writer. I plan one shared header, TableNumbers.h, holding the table numbers and a kIpAddressRegister. Every file includes it instead of carrying a private copy. I prefer this to keeping the local constants and cross-referencing them in comments, because comments don't stop drift.

Here I drop the two local constants and use kEthernetTable and kIpAddressRegister from the shared header. The surrounding includes probably need checking to confirm that header is reached. The bound stays Size < register + 6. The 16-bit table is sized 8 and ends before the IP address, so it still takes the profile fallback. A test should pin down both cases: a 32-bit table returns the written addresses, and the short table returns the profile texts.